A flash image that is cut short still opens on its default database, but nothing tells the user that a chunk runs past the end of the file. Opening such an image, from the GUI or the command line, should warn and name what is missing: which chunk, the bytes it needs, where it starts, and where the file ends.

Today RecognizeImage reads the file, scans the chunk chain, and looks up the user and default database chunks. When the user chunk runs past the end of the file, the image still opens on what it holds, and the shortfall is dropped without a word. I want ChannelDocument to hold the warnings as plain text, one per chunk cut short, computed from the scan in RecognizeImage and exposed through ImageWarnings(). The document stays free of any UI. I keep them in a member rather than returning them, because the GUI and the CLI ask for them at different points after open. Forget must clear the list, or a later file could inherit stale warnings.

On the callers' side, MainWindow::OpenPath shows each warning as a message box after it refreshes the title. The CLI prints them to stderr with a "warning: " prefix, both in OpenForReading and in the save path, so list and edit report the same thing. A test should take the demo image, cut it to 0x100000 bytes, and pin the exact warning text: the user chunk needs 0xE0080 bytes from 0x30080. It should also check that list still exits 0, and that the intact demo prints nothing to stderr.